The graphics device interface has no way to hold textures. A backend can clear, present and read back frames, but it cannot take a decoded RGBA image and keep it on the GPU for drawing. That blocks model rendering, because materials name textures that the game needs to sample. The device should accept an image and hand back a handle the game can use. It should also give the texture's size and let the game release the texture again. Sampling should match the game's D3D conventions: a full mip chain, linear filtering, repeat wrap, and a top-left origin. Malformed images must be refused, not uploaded.

Today the abstract Device covers caps, scene begin and end, reset, back-buffer size, capture and ReadBack. Nothing on it owns GPU resources, so model materials cannot be bound to anything. I'll add three pure virtuals for creating a texture from an Image, releasing it, and querying its size. The handle is a scoped enum over uint32_t with None as zero. It stays opaque and cannot be mixed up with plain ints. GL also never hands out name 0, so GlDevice can use its texture names directly as the handle values. Both GlDevice and NullDevice have to implement all three, and in GlDevice each header line has to have a matching definition.

The edge cases go into the contract itself. CreateTexture returns None for an empty image or one whose byte count is not width × height × 4. It also returns None when the device refuses the image. For GL that means a side over the caps maximum, or a GL error after upload such as out-of-memory. ReleaseTexture ignores None and handles that were already released. TextureSize returns zero for both. I'm putting the shape check into a shared inline IsWellFormed so every backend rejects the same inputs. The multiplication is done in size_t so large sides cannot overflow int.

Orientation needs care. GL's row 0 is the bottom, but D3D coordinate (0,0) is the first stored pixel. If GL uploads rows top-first unchanged, the texture addresses the same way D3D does, with no flip. I'll write that into the contract. The GL path also clears stale errors before uploading and resets unpack state, so leftover errors or an earlier bound buffer can't spoil the upload. NullDevice keeps only sizes, plus a live-texture count for tests.

Tests should cover several things. Malformed images give None. Sizes come back correct. Release, including a second release, drops the texture to zero size. The live count returns to zero. While I'm in the header I'll also reformat the Caps comments and the access specifiers.